Saving an article page that holds a great many pictures takes minutes. The time goes into rewriting each picture's web address in the page body to its local file name, and it grows with the square of the picture count. The rewrite should take time roughly proportional to the page's length, so that even pages with around a hundred thousand pictures finish in seconds. The result must stay the same.

Today LocalisePictures walks the collected img tags. For each one it cuts the src address out with CutBetween, derives the local name with TaskPaths::PictureName, logs it, and, when IsAddress holds, calls body.replace(address, localName). Each of those replaces scans the whole body, so n tags cost n passes over a body that itself grows with n. That is quadratic. My fix is to collect the (address, localName) pairs and rewrite the body once with a general helper in the text functions. The helper builds a trie of the search texts and walks the body a single time. Where several matches start at the same place, the earliest pair wins, and replaced text is never searched again.

One-pass semantics can differ from sequential replaces. An earlier replacement's output is no longer searched by later pairs, and overlapping addresses are resolved by pair order, not longest match. That seems acceptable, because local names carry no "://". Empty search texts must be skipped. The test should build 100,000 picture tags and keep the run under a generous time limit. It should also check that the status log count is 100,000, that the last tag is localised, and that no "http://" remains in the result.